hidapi's process-wide calls are not serialised today. A device worker can open a HID node at the same moment as the scan thread enumerates HID collections. hidapi's global state is not meant to be used from several threads at once, so this can race. All such calls need to share one lock, and a test should prove that they wait on it.

Device workers call hidOpen on the Linux backend from their own threads, while the monitor's scan thread calls hidCollections. Both go into hidapi's global state with nothing ordering them. The profile-change and hot-unplug scenarios in the bar tests make this overlap likely. My fix is one process-wide mutex that every such call holds, exposed as usb::hidapiGlobalLock(). A lock per backend instance is not enough, because hidapi's state is global, and tests and production may create more than one backend. Locking only inside the monitor is also not enough, because the open path is what collides with enumeration. The backend calls will likely need to take the lock, and I still need to check which other hidapi entry points need it too.

The test should pin down the blocking itself. It holds the lock, starts one thread that opens a missing node and one that lists collections, then waits 200 ms. At that point neither thread may have finished. After unlocking, both must complete. Opening a nonexistent node still has to pass through the lock, not return early. I add includes for std::thread and std::atomic.